When I drag a range control in the recorder menu (a slider-type row), the knob jumps back to older values while I'm still adjusting it. This happens because the recorder's reports of earlier values keep arriving after I've moved on. The knob should stay where I put it until the recorder confirms that set, and the value text should still update.

If an answer never comes, the knob must not stay stuck.

Right now, any value report the recorder sends for a range row seems to move that row's knob. The recorder answers every value request and every set in order, each with a report of the value. So while the user drags, reports for earlier sets or reads are still arriving, and they pull the knob backwards. My plan is for the Menu to remember, per range row, that a set is outstanding. Reports older than the answer to that set then update only the row's texts. The knob follows again once the answer to the latest set arrives.

Counting outstanding answers alone is fragile, because one lost reply would freeze the knob forever. So I'm adding a QTimer, m_rangeQuiet, that restarts on each report. When a quiet spell passes with no reports, giveUpRangeSets ends every pending wait and snaps each knob to the recorder's value. The .cpp has to start and stop this timer, track the pending sets, and decide what counts as "older". Tests should check three things: stale reports don't move the knob, the matching answer releases it, and the timeout restores the knobs when an answer is dropped.